A remote operator, or any caller other than the front-panel tune key, has no way to ask the station to start a tuning search and get a clear answer back. It needs to know whether the search would start now, cannot start yet, or is impossible because no tuner is fitted. It must never end a search that is already running.

Today GoTune is the only entry, and it acts like the key. It returns at once if settings.tuneEnabled is negative. If a search is already running, it ends it. Otherwise it starts one only when bit 0x01 of tuneModeFlags is set and bit 0x08 is clear. A remote request needs a verdict before it acts, and that verdict has to follow the same rule. So I am moving the flag test into a small searchArmed helper that GoTune and a new TuneKeyVerdict both use. The verdict is NotHere when no tuner is fitted, and NotNow when tuneState is nonzero, when the search is not armed, or when tunerBypass is set. I am not asking callers to copy the bit masks, because those copies would drift apart.

The tuner service's StartTune case checks the verdict again on its own thread just before calling GoTune. A search that starts between the request and the service would otherwise be toggled off. Tests should pin down each of the three outcomes. They should also check that StartTune never ends a running search, and that GoTune still behaves the same for every combination of the 0x01 and 0x08 bits.